Saving a card into a folder that sits on the same card (save CARD CARD/backup) rescans the archive as if it were part of the card, so recordings would be saved into themselves. An archive kept inside the source should be left out of the scan. Then repeated backups stay clean.

Today ScanFolder hands the folder straight to ScanRecordings, and the library has no notion of any folder to leave out. When the save target lies below the source, everything already archived there is picked up again as card content. The library's own header is the natural place for the fix. I give the library a SkipFolder setter and store the folder as a std::filesystem::path. ScanFolder then passes that path on to ScanRecordings, whose signature has to grow to take it and to prune that subtree. I would rather not filter the scanned files after the scan, because that would still walk the whole archive and report it in the scan count.

The stored path is made with weakly_canonical, because the target may not exist yet and may be spelled with "..", a trailing slash or a relative form. If canonicalising fails, the path comes out empty, which means no folder is skipped. SkipFolder affects only the folder scans that follow it, so the save command must call it before loading the source. A test should save a card into a backup folder inside that card twice and check that the second run finds no archived copies as source recordings. It should also check that a target given as a relative path is skipped.